The library cannot draw text on a plot today. Its state holds only a text height and angle, and there is nothing behind them: no stroked fonts, no text position and no way to continue a string where the previous one ended. Users need to label plots and decorate pages. That means drawing strings at a height and angle, measuring their length, converting numbers to label text, switching between the default and complex fonts, and using exponent and accented-character conventions inside strings. Page borders and page headers should also work.

Right now the text part of the plot state holds two integers, a height of 36 and an angle of 0. That is enough to remember what the user set, but not enough to draw anything. Stroked text needs several more things at hand. It needs the sine and cosine of the angle, so glyph strokes can be rotated cheaply. It needs a pen position on the baseline, so that a string placed at (999, 999) can continue where the last one ended. It needs a buffer for the string being built, which the public documentation limits to 256 characters. It also needs the font data itself.

I am widening the Text struct rather than keeping font state in separate statics. Everything then lives in the one State, and it resets together with the rest of the plot. The font model has a few parts. There are up to six registered alphabets. Each one points to its coordinate tables, either packed points or separate x and y tables, and to its glyph records. Each also carries a cell size, a per-character spacing, and flags for direct code indexing and fixed six-unit width. A family value records whether the default font, the complex font or none is loaded. The scales of the alphabet in use are cached so that they are not recomputed for every glyph. Exponent mode keeps the raise, lower and back characters with their offset and size factors. Character shift keeps seven shift codes, using -1 for unset. A saved height lets a string that changes size inside itself return to its starting height. Measure mode lets nlmess advance the pen without drawing.

The header also needs <string>, for the out-parameters of intcha and fcha. The new counting dsblnk overload probably serves the text code or paghdr. Tests should check several things. nlmess should match the advance messag produces. A (999, 999) call should continue a string exactly where the last one ended. An angle set in the middle of a plot should update sina and cosa. Codes below 32 should draw as blanks. Strings longer than 256 characters should be cut off.